The comparison output can only express an estimate as a mean plus or minus one half-width. That does not fit values whose 95 % interval is not symmetric, such as shares that are bounded by 0 and 1. The printed table, the bar chart and a new per-point summary file requested with --zusammenfassung should all carry a mean with explicit lower and upper bounds. The summary file also needs the selection status of each point. The existing chart tests must keep checking bar heights, error bars and axis marks once estimates have this richer form.

The estimate type `schaetzung` now holds the mean, the half-width, an explicit lower and upper bound, and a trailing flag. The chart tests still build every `grafikgruppe` with two-value brace lists such as {120, 30}. With the wider struct those lists still compile. The bounds and the flag would silently be zero, though. If `balkengrafik` draws whiskers or scales the axis from `unten`/`oben`, which is probably the point of the new fields, the tests would check nonsense and could fail for the wrong reason.

I want the test inputs to stay readable as "2 h ± 0.5 h" while filling every field consistently. A small local helper `um(mittel, halbbreite)` does this. It returns the mean, the half-width, mittel − halbbreite, mittel + halbbreite and false for the flag. I could spell out all five values in each literal, but that repeats arithmetic a reader has to check by eye. The helper states the intent once: these test intervals are symmetric. I keep it in the anonymous namespace next to the other test helpers. The flag's exact meaning is something I should confirm against where `schaetzung` is defined. False is probably the ordinary case and matches what a plain symmetric estimate should report.

The edge cases are covered by existing inputs. A zero half-width, as in the P123_faul group and the all-zero chart, gives lower = upper = mean, so those whiskers collapse as before. The axis test relies on the highest whisker at 5.5 h, which is 300 + 30 minutes. With `um` that is exactly `oben`, so the expected marks 0, 2, 4, 6 still hold. The same goes for 0, 0,2, 0,4, 0,6 for the small case. The all-zero case must still produce a "1" mark and no "nan".

All expectations in these tests stay as they are; only the way estimates are built changes. Whether `balkengrafik` now reads the bounds rather than the half-width still needs a look. The new summary CSV, the "[" interval notation in the table and the selection wording are covered by tests elsewhere, not here.